The operation queue test still uses QCoro's signal awaiting to hold each operation for a while. The rest of the code is moving off that mechanism. The test should hold its operations with the link's own waiting, with no qcorosignal dependency, and still check the same start/end order.

Right now each operation in OperationsRunOneAtATimeInOrderAndShutDownRefusesTheRest records its start, then builds a single-shot QTimer. It awaits the timer's timeout through qCoro and then records its end. That is the last reason this file includes qcoro/qcorosignal.h. The dialogs are also being moved off qCoro signal waits onto a dedicated finished wait. Keeping the test on qCoro would leave it exercising a mechanism the code is dropping.

The link layer already has valve::link::WakeSignal with a wait that takes a timeout. A WakeSignal that nobody ever wakes gives exactly the delay I need. It also keeps the test on the same primitive the queue's operations really use, so I prefer it to writing a new timer helper.

I still need to check three things. WakeSignal::wait must accept a std::chrono duration like 30ms. It must end on timeout rather than hang. I need to know whether its result has to be consumed.

The test's assertions on the trace order and on refusal after shut-down stay as they are. Once nothing else in the file uses the qcorosignal include, it goes.